In the sketch pad, the "Node to Shape Point" mode currently does nothing when you click a node. It should turn a node that one drawn link enters and one leaves into a shape point of a single link that replaces the two, following the splice rules. The point should also take the node's place in any polygons it belongs to.

A second problem is in Node Merge. When the two nodes' polygons cannot be joined into one outline, the merge fails without any message. The user should be told "Polygon not merged".

Right now the Handler switch sends nodetoshape to the default branch, which returns nullptr. The comment there claims Node to Shape Point comes with its dialog. So a click in that mode has no effect on the canvas. The editing code beside LinkSpliceAction now offers NodeToShapePoint. It reuses the same through-node check and splice rules, but keeps the node as a shape point of the new link. It refuses when a link between the two ends already exists. My handler can therefore be small, like TShapeToNode: on a left click, take the hit node and call NodeToShapePoint. I then give it its own static instance and its own case, and trim the default comment so it covers only Shape Point Open. The new mode should not share a handler with the splice mode, because the two results differ.

For merging, MergeNodes now returns false when mergepolygons fails. In that case the chains are left as they were, but the removed node is still deleted. In TNodeMerge, a node survivor whose merge returns false should trigger c.host.Warning(kPolygonNotMerged). LastNode should still be reset, since the merge itself went ahead. The shape-point branch keeps its early return on failure. I define kPolygonNotMerged next to kLinkNotRestored. The test refers to it by name, so it probably needs a declaration in the header too, and I'll check that.

The tests should cover several things. For node-to-shape: the node ends up undrawn, and one drawn link u→d exists. Its shape points read 50, 100, 150 in order. The new point sits at index 1 of the owner polygon, and the node has no polygon memberships left. Clicking a node whose two ends are already linked must change nothing. For the merge: two zones sharing one vertex give the warning, the survivor's polygon stays at 3 points, and no problems are reported.